Skinned buttons and check boxes change their look abruptly. A change of hover, press, release, focus or check state rebuilds the cache and repaints at once, and this happens even when the skin manager and the control's own animation settings ask for animated transitions. Wanted: in skinned controls these state changes fade from the old look to the new one, with presses and releases at half length so that clicks stay responsive. Unskinned controls keep the immediate repaint, and an interrupted fade still ends with the current look shown.

Right now ShowNewState marks the cache dirty and calls RedrawWindow on the visible window. Every hover, press, focus or check change goes through it, so there is one place to hook animation, but that place knows nothing about events or fades. I give it the control's fade slot and a small description of the change. That description says whether the change is animated, decided by IsAnimated from the control's AnimatEvents and the manager's button events, and whether it is half length, which is true for aeMouseDown and aeMouseUp. When the control is skinned, ShowNewState starts the fade and returns. The caller has already changed its flags, but the cache still holds the old look for the fade to start from. When it is unskinned, ShowNewState stops any fade and repaints at once as before. I keep the change argument defaulted so that setters like SetDown and SetWordWrap can call it without an event.

For fade termination I add EndFade. It does nothing when no fade is running. Otherwise it stops the fade and repaints if the cache went dirty meanwhile, so a change made during the fade is not lost. The controls also have to cooperate in other places. PaintSkinned skips drawing while a fade runs. A skin change and killing focus stop the fade. A check box's own toggle must not dirty the cache. Tests should check that an unskinned control repaints immediately and that a skinned press runs a half-length fade. They should also check that changes made mid-fade are painted once the fade ends.